The CLI JSON-lines import accepts text values that contain line breaks, TABs or other control characters and stores them in the movement records. When those records are later carried into a flow file, they add lines or fields that break the flow. The import should refuse such values for the offending field, with a clear message.

Today importLine maps each JSON key to its field and stores typedText(it->second, value) in values without looking at the characters. A note containing "\n" or "\t" therefore reaches the record, and later the flow writer emits extra lines or fields that the head line does not count. The store paths and flowFileBytes are getting their own refusals, but the import should fail early per line. That way the user sees the exact field, rather than a generic IoError or an exception at flow time. I'll use containsControlCharacter from core/files/recordchecks.h, so the definition of a forbidden byte stays in one place. That definition covers C0, DEL and the undefined Windows-1252 bytes.

I check after typedText, because the value that actually lands in the record is what matters, not the raw JSON. On failure I set outcome.field to the key and return with an Italian message naming a line break, TAB or other control character. This matches the other per-field errors. A test should feed a line whose text value holds "\n" or "\t" and expect that field and that message. It should also confirm that ordinary accented Windows-1252 text still imports.